When desc files are open and I then load a variables file, or use the analyzer's "Copy to Dravik2" to replace the variables text, the open files stay laid out by the old variables. I have to notice that myself and reopen the same files, remembering the folder I opened them from. Nothing on the section tables suggests loading variables or drafting them from the open files either.

I want an offer to lay the open files out again by the new variables, asked once and only when the variables really changed. I also want a way, from the section tables, to open a variables file or draft one with the analyzer from the files already open.

Separately, column widths are fitted before the opened folder is known, so the path columns come out wider than the relative paths they end up showing.

Right now `N6Click` only calls `openVariablesFile` and stops there. The files already open keep the layout they got when they were opened. The analyzer's `Button3Click` sets the document's variables text and refreshes the texts, and when the analyzer closes, `FormClose` just shows the main window. In both cases the user ends up with a variables text the tables were never laid out by, and nothing tells them so. Also, in `loadDescFiles` the `fitColumnWidths` hook runs during `openDesc`, but `setOpenedRoot` is only called after `openDesc` returns. The widths are therefore measured against full paths rather than paths below the opened folder.

For the widths, I'll make the hook set the root itself before calling `FitColumnWidths`. `root` is a parameter of `loadDescFiles`, so the lambda captures by reference. That is fine because `openDesc` calls the hook synchronously. I'm keeping the later `setOpenedRoot` call in case the hook never runs.

For the re-layout, I'll write one routine that both paths share. It returns quietly if no desc files are open, if `variablesChangedSinceOpen()` is false, or if the user declines the question. It takes a `drafted` flag so the wording can tell a loaded file from an analyzer draft. If the user accepts, it takes pending edits and runs the same unsaved-changes checks a fresh open would, `mayDropTableEdits` and `mayDropPreviewEdits`. It then collects `filePath(r)` for r from 1 to `descFileCount()` and calls `loadDescFiles` with the current opened root. I copy `openedRoot()` into a `std::string` before reloading, because the document state it probably refers to is replaced by the reload. Reopening through `loadDescFiles` rather than re-laying out in place reuses the existing progress, hooks and error handling. It also keeps files that were opened as a folder under that folder.

The analyzer path needs care about timing. `Button3Click` only marks that a draft happened; the main form keeps that as a flag. When the analyzer closes, `analyzerClosed` shows the main window and clears the flag with `std::exchange`, so the question is asked once per draft. It then posts the offer with `QTimer::singleShot(0, ...)`, so the question comes after the analyzer's window is really gone and not from inside its close handling. Closing the analyzer without copying asks nothing. `N6Click` only offers when `openVariablesFile` succeeded. I'll also add a `draftVariables` slot that opens the analyzer and calls a new `listKeysOf` on it with the open files' native paths, so the user doesn't have to pick them again. Then a hint over the section grids, built in `createTableViews`, connects its two requests to `N6Click` and `draftVariables`. The header, `TdanForm` and the hint widget change along with this.

Tests should pin down the following:
- Loading variables with no files open, or with unchanged variables, asks nothing.
- Declining leaves the tables alone, and so does refusing to drop unsaved edits.
- Accepting reopens exactly the same files under the same root.
- Copying in the analyzer and then closing it asks once, with the drafted wording; a second close does not ask again.
- Column widths after opening a folder match the relative paths shown.